Inside an archive, only V2 members are planned for conversion. V3 spectra members such as CHAN1.V3 are passed over, so their tables never appear. Every record file kind in an archive should be converted, and a V3 member's table should be named so it cannot collide with the V2 table of the same channel.

The planner's list_input now names every archive member it does not refuse with the output folder + leaf.path + ".csv". In the plan test, REC.zip holds CHAN1.V3 next to CHAN2.V2 and CHAN10.V2, but the V3 member gets no planned entry, and the total of 8 leaves it out. Zip member listing also needs to hand back record files of every kind and not just .V2, and that probably lives in the archive code, which still needs a look. If a V3 simply took ".csv", CHAN1.V3 and CHAN1.V2 would both map to CHAN1.csv and clash.

So I'll choose the ending through table_ending, passing whether archive::lower_extension(leaf.display) is "v2". V2 members keep ".csv", and a V3 member gets ".v3.csv", giving REC/CHAN1.v3.csv. Keying on the lowercased extension keeps case variants such as .v2 treated the same. The plan test should place that line in natural order and raise the total to 9, with clashes still empty. Skipped duplicates stay uncounted.